When a library folder is installed into the system folder, a symbolic link in the source folder is copied like a plain file, so whatever file it points to anywhere on the machine ends up in the system folder. Only files that really lie in the source folder should be installed; a link should be left alone and reported as a failed copy.

InstallFolder lists the source folder and returns early for any entry with isFolder set. That covers subfolders, "." and "..", and probably links to folders too. It then builds the source and destination paths, reports the entry through ReportPathTooLong if either path fails FitsPathBuffer, and otherwise calls InstallFile. A link to a file, or a dangling link, is not a folder, so it reaches InstallFile, and for a link to a file its target's content gets copied. The listing needs to say whether an entry is a link, whatever it points to, and the folder walk must refuse such entries.

Links to folders stay with the early return, so they are skipped silently as before. Every other link joins the path-length case: it is not copied, it prints the same ERROR line and it raises errorCount. So I widen the existing reporter into ReportRefusedEntry instead of adding a second one with the same output, and update its declaration and comment. The copy routine also stops following a link as its source. The folder walk still refuses links itself so the report names the entry directly. The listing test should mark links with their own flag. An installer test should check that a link to a file and a dangling link each count as one error and copy nothing into the system folder.